When the player switches between windowed and fullscreen, the logical screen size changes to match the new window or desktop shape, and so does the screen's centre. The menu on screen does not follow. Its buttons keep the positions they were laid out at for the old size, so they are drawn and hit-tested in the wrong place until the screen is opened again. After a toggle, the current menu should sit correctly for the new size, and the item the player had highlighted should stay highlighted. The same should hold when switching back to the window.

Today video_toggle_fullscreen flips VIDEO_FULLSCREEN in settings.video_flags and then calls video_quit and video_init. video_init works out the logical screen_width and screen_height, and from those screen_center_x and screen_center_y, for the new window. Nothing tells the menu. Every screen places its buttons relative to the centre when it is set up, so after a toggle menu_items still hold the coordinates of the old centre.

The screen that is showing already knows how to place its buttons: its layout function. Once the menu code lives in the engine (engine/media/menu.h, which the in-game code now includes in place of a frontend header), the screen can register that function with menu_set_layout. The video code can then call menu_relayout after video_init and let the current screen rebuild itself. The other option would be to shift every button by the change in centre. That breaks for any layout that places buttons from the screen edges or changes with the size, and it copies geometry knowledge into the video code. Calling back into the screen's own layout keeps one source of truth.

A layout function normally starts with menu_reset, and that probably clears menu_selection. A relayout triggered by a window change must not move the player's place, so I save menu_selection, which is an int8_t, before the call and restore it afterwards. This holds even when the selection is -1, meaning nothing is selected. If no layout is registered, menu_relayout should do nothing. That needs a check in the menu code.

The test runs on the software path. It opens a 768 by 432 window, which gives a 384 by 216 logical screen, and lays out two buttons around the centre with a layout that re-registers itself and counts its calls. It sets menu_selection to 1. The expected fullscreen size comes from video_logical_for_window applied to the dummy driver's desktop mode, and the test first asserts that this size differs from 384 by 216. Without that check, the test could pass without proving anything.

Then it toggles twice, once into fullscreen and once back to the window. Each time it checks the fullscreen flag, the screen size, the button edges against half the new width and height, and that the selection is still 1. It also checks that the layout ran three times: the initial call plus one per toggle. At the end it clears the registered layout and resets the menu, so later tests do not inherit a callback pointing at this test.